When the central database file named in settings.ini is missing, start-up does not say so plainly. The user may be told that the chosen company does not exist even when no company was chosen, and the real cause can be hidden behind messages about the connection. One clear message should name the missing file, say where to set it, and the program should then end cleanly.

Today read_connection_settings checks the chosen location. It counts as usable if it is a file, contains a backslash, or names a server. If it does not pass, the code warns "Η επιλεγμένη χρήση/εταιρία δεν υπάρχει" whenever the location is not blank, falls back to central, fills in default credentials, and goes on. Nobody checks whether central itself exists. So a missing central file is probably only found later, when opening the database fails, which likely brings up connection-loss wording. And when the location already is central, the company warning still fires, which is wrong. I'll turn the acceptance test into a small exists lambda so the same rule applies to both locations. The company warning is then skipped when where equals central. After the fallback, if central fails the same test, I log a start_up_failed event, show one warning naming the path and pointing to [DB] path in settings.ini, call request_end(exit_startup_failed) and throw std::runtime_error. That matches how other start-up failures end.

The test should cover both an empty company record and a record for a company whose file is missing. In each case start() must throw, end_requested must be exit_startup_failed, and exactly one message must be about the missing file and contain its path. No message may mention a lost connection. The company warning must appear only when a company was actually chosen.